When a port's event queue is full, new events other than refused numbers are dropped and only counted inside the driver. The application reading the log never learns that anything was lost, or how much. It should be told how many events were dropped, at the point in the log where the gap happened.

Today the monitor contract, which I take to be this header, defines seven event types, ending with NumberBlocked = 7. When the queue holds kMaxRecords records, EventQueue::Push increments dropped_ and returns false. That count goes nowhere, so the log quietly skips events. I want a new type, EventsDropped = 8, whose payload is a 32-bit count. I am marking it as the driver's own addition beside the contract's seven, so readers know it is an extension. MonitorEventView gets a dropped field, and I need an encoder next to the other encoders. The decoder rejects a payload shorter than 4 bytes.

I could tack a count onto every later record, but a separate record placed where the drops happened is clearer in the log. The queue should add it in PopHead once there is room again, and track told_ so each drop is reported only once. The count is clamped to UINT32_MAX. Tests should cover the encode/decode round-trip, rejection of a short payload, and a full queue that reports the exact count once it is popped.